The border crop (cutting the largest fully covered rectangle out of a stitched panorama) still goes through the PanoramaEngine class: cropBorder, largestContourIndex and finishPanorama are its static members. So the crop code and its tests have to pull in the whole engine. I want the crop, its contour helper and the final BGRA hand-off to be usable from the border-crop module alone, with the same behaviour.

Today the border-crop source includes panoramaengine.h only so that it can define PanoramaEngine::largestContourIndex and PanoramaEngine::cropBorder and call the former. Those definitions sit after the namespace closes, and the helper inside the file calls back into the engine class. finishPanorama lives with the engine too, and the border-crop tests include the engine header just to reach these three functions. The header's own comments describe its steps as parts of PanoramaEngine::cropBorder. The dependency points the wrong way: the engine uses the crop, not the reverse. I will declare all three as free functions in the bordercrop header, next to the steps they are built from. I will move the definitions inside the namespace, drop the engine include and update the header comments. Keeping thin forwarding members on the engine would only keep the coupling alive, so I remove them. That also means the engine's header declarations and call sites still need a look.

finishPanorama must keep its current contract. It returns BGRA with alpha 255. When cropRect finds nothing it returns the whole panorama, and `crop`, if given, is set to the full rectangle. Otherwise `crop` is set to the rect minus (kBorder, kBorder), which may go negative into the frame. cropBorder must still return -1 and leave `output` untouched. The tests should keep pinning these down: agreement with the literal reference on random panoramas and on edge cases, and a CV_8UC4 result that equals the input when no crop is found.